Creating charts from a batch CSV handles one record at a time, so large batches run slowly even on machines with many cores. Records should be drawn and encoded in parallel, while files, messages and progress still come out in record order, exactly as today.

Today the only way to write a chart goes through ChartImageJob. StartChartImage stores the path and its format in `format_`, and swaps PDF for JPEG when encoding. FinishChartImage then reports a name that is too long, writes the file directly or, for a PDF, writes the scratch `temp.jpeg` and converts it with CJpg2Pdf. The batch code needs to draw and encode a record's three charts on a worker, with no job tied to a file, and write them later on the calling thread in order. So I am splitting the job into two free functions. ChartEncodingFormat maps a path to the format it is encoded in: JPEG for a PDF, empty for an unknown extension. WriteChartFile takes an already encoded image and a path.

Once the format is derived from `path_`, `format_` has no use, so it goes. WriteChartFile has to run the long-name refusal itself, because batch callers never call StartChartImage. FinishChartImage keeps its early check through the same helper and then hands off to WriteChartFile, so its messages stay the same. Tests should check three things. A ".pdf" path encodes as JPEG and an unknown extension as empty. A long PDF name shows IDS_PDF_FAILED with the "[File Create]" prefix, while other long names show IDS_OPEN_FAILED. FinishChartImage still returns false on both.